When a picture sits on a failing drive and the drive cannot read part of it, choosing that file in the chooser should not end the program or hang it. This holds whether the bad part is at the very start of the file or further in. The player should be told in words that the picture could not be read because of a disk or media error, and never that the file is damaged. The picture chosen before should stay selected, with its preview unchanged.

Today mappedWhole maps the file with MAP_PRIVATE | MAP_POPULATE and hands the mapping out as a raw QByteArray. If the drive cannot read a page, whoever touches that page gets SIGBUS, so the whole process dies as if the decoder had crashed on a bad file. MAP_POPULATE was also seen to spin in the kernel on such a page. I plan to drop MAP_POPULATE and ask for all the pages up front with madvise(MADV_POPULATE_READ). That call reports the read error as a return value instead of a signal. On failure I unmap and return an empty array, so the caller probably falls back to an ordinary read, and that read can say why it failed. A kernel older than 5.14 has no MADV_POPULATE_READ, so there the madvise fails too and the file is always read instead. That is slower but correct. I prefer this to installing a SIGBUS handler, which would be fragile.

The test needs the fuse-backed failing drive, and it skips when /dev/fuse is missing. It covers three files: one where nothing can be read, one where the first 2 KiB can be read, and one where the first 128 KiB can be read. The last two make sure the error is caught wherever it falls, not only at the first bytes. For each file the test pins down four things: exactly one spoken message, the exact disk-error wording, the path still pointing at good.bmp, and the preview left unchanged. I still need to check that the read fallback turns the I/O error into that message and not into a "damaged file" one.